The exported C entries in this layer, shift_X and combi_lin, do not take part in the per-call entry bookkeeping that the library's other exported entries are getting. Every entry a C caller can reach should do so uniformly, so the library's rules about how entries are entered hold whichever entry is called.

Today shift_X just shifts the coefficients of P up by one, writing P[0] := 0 and returning d + 1, even for the zero polynomial. combi_lin checks that `modulo` is set and at least 2 before doing its linear combination. Neither announces itself as an entry on arrival. Across the library, exported entries are gaining a claim as the first statement of their body, and the sparse catch macro now holds a claim while it reports the exception. The claim is probably what tracks whether control is inside an entry, so an entry that skips it would escape whatever that tracking enforces.

I put the claim first in each body so it covers all of the work. For combi_lin that means it runs before the `modulo` check. shift_X has no try block, but the claim still goes at the top. I prefer placing it inside each entry rather than wrapping the exports elsewhere, since that matches how the other entries handle it. A test should call both entries from C, including shift_X with d = -1, and confirm the claim is in force during the call. It should also cover combi_lin's error path with no modulus set. Any remaining unclaimed exports still need a look.